The lab tests quietly skip when network namespaces cannot be made, so a run without the needed privileges passes without testing anything. They should fail instead, and say what is missing.

Detection coverage is also thin. Nothing shows that two different devices are queued as two separate stations in the order their replies arrived. Nothing shows that a ListIdentity reply whose identity item claims a length the datagram cannot hold (far too long, or too short) yields no station while a sound reply still does. Both need tests against a real second host.

Today the lab fixture's SetUp builds a CNetLab and, if it is not Ok, calls GTEST_SKIP. On a machine without root or iproute2, every lab test therefore reports as skipped, and the suite passes without exercising the network. I want the suite never to run outside namespaces of its own, so a missing lab is a failure. The message should name what it needs: unshare(CLONE_NEWNET) and a veth pair made with "ip link add ... type veth", which take root and iproute2. The driver tests' fixture follows the same rule in the same step, so the two stay consistent.

The only detection test is DetectionBroadcastsFromEachAdapterAndQueuesReplies. It has an inline loop that polls NetWork_GetStation up to 3000 times with a 10 ms sleep, collects records, and checks that each reports wSize 277 and that a miss gives STAT_LOCK_DATA. It also has an inline check that the queue is empty. Two new tests need exactly that polling and that final check. So I lift them into fixture members: TakeStations(n), which stops once n records are in hand or after roughly 30 s, and ExpectNoMoreStations. The existing test then just calls them. Keeping the size and status expectations inside the helper means every caller still asserts them without repeating them.

The first new test starts the peer with two replies that differ from each other. It expects serial numbers 0x12345678 then 0x12345679, with product names ending in 0 and 1, in that order, and then nothing more. This pins down that distinct stations are not merged and that the queue keeps arrival order. The peer has to accept "--replies 2 --distinct" and give each reply its own serial and name. I still need to check that the responder supports this.

The second test covers malformed identity items. The peer sends, for each broadcast, a reply whose item claims 0xFFFF bytes, then one whose item claims 2, then a sound one. Ordering matters. Because the sound reply comes last, once its station is queued the two bad ones have already been read and rejected. That lets ExpectNoMoreStations afterwards be meaningful rather than racing a late arrival. Without that ordering, an empty queue could just mean the bad replies had not arrived yet.

To be sure the bad replies really reached the host and were not dropped on the wire, I capture on tvlab0. I then decode the ENIP length of ListIdentity replies (command 0x0063) from kPeerAddress and expect three of them. The test assumes only one adapter broadcast reaches the peer over tvlab0. If the lab ever gains more, that count would need revisiting. The peer needs a "--bad-item-lengths" option taking a comma list, 0xFFFF included, and that probably has to be added to the responder too.

On the driver side, the conversion from an identity item to a station record currently lives in an anonymous-namespace ToStation. It rejects a zero address and copies the fields, truncating the product name to fit. I am moving it out as StationFromIdentity so it can be reached outside the driver file, probably for a unit test of its own, while the station sink keeps calling it the same way. Whether length checking of the item belongs in that function or in the encapsulation parser still needs a look. Either way, the lab test pins the end-to-end result: no station from an item whose claimed length does not fit the reply, and a correct station from a sound one.